The header comment of this concurrency test file runs past the line-length limit. Its includes are also out of the conventional order: gtest sits first, ahead of the standard headers, and the project headers are not sorted. The file should match the project's formatting style, so the formatter and linters stop flagging it.

Right now the opening comment ends with a sentence that puts "Meant to run under ThreadSanitizer." on the same line as "the roads that take no lock keep working." That line is too long, so I wrap "ThreadSanitizer." onto its own comment line. The include block starts with gtest/gtest.h before the standard library group. The project headers list "engine.h" ahead of "base/internal_error.h", which is not alphabetical. I move gtest after the standard headers as its own group, then sort the project group so base/internal_error.h comes first, then engine.h, then url/request.h. I also drop the blank line that sat between gtest/gtest.h and the first standard include.

This is formatting only. No include is added or dropped, so the test code and what it exercises are untouched. A normal build and test run, including under ThreadSanitizer, should behave exactly as before.